I want a `kmp gallery` command that writes a web page of levels with a thumbnail for each, alongside check, usage and render. The page should describe each map in the same terms check uses: clean, warnings, errors or unchecked, with recurring faults worded the same way ("sprite 30 is not in the catalogue"). Today that verdict and wording exist only inside the check command, so a second command can't reuse them. Like the others, gallery's output must not depend on -j.

Right now the check command keeps its own MapStatus enum, a statusOf that works on its Report type, statusName, and repeatedText, which words a finding without its cell. None of this belongs to check alone. The rule that a map whose sprites could not be checked is never called clean, and the phrasing of grouped findings, are what a gallery page needs too. Copying them into gallery would let the two commands drift apart, so I'm moving them into the kmp map-checking code next to checkMap and declaring them in its header. repeatedText becomes findingGroupText.

The shared statusOf takes a plain vector of Finding instead of a Report, because Report belongs to the check command. Check keeps a one-line statusOf wrapper that passes report.findings through. Because hasSeverity stays behind with Report, I search the findings with std::any_of, which needs <algorithm>. The order of the checks has to stay exactly as it is. Errors win even when sprites were unchecked. With no catalogue, a map with warnings or nothing wrong is "unchecked", never "warnings" or "clean". statusName keeps its fall-through, so Unchecked still returns "unchecked". While I'm in checkCell, I'm turning the layer index into a std::uint8_t before indexing the sprite table, to make that conversion explicit. Zero is skipped just above, and I expect a layer value to fit in a byte, though that is worth confirming.

Gallery also needs registering in the subcommand table, the synopses and the -j help text. In the batch test, a gallery row should check that the exit status and every written file are identical for each job count. Gallery probably writes into subdirectories of the output directory, so the file collection has to walk them recursively. The plain-check assertions must run only for exactly {"check"}, so the gallery row doesn't trip them. Check's existing grouped lines, such as "sprite 200 is not in the catalogue: 126 cells in 12 maps", pin the wording after the move.